When a share's portfolio account is exported to QIF, its register is written in share counts, not money. QIF cannot hold shares, and the import reads that register back as money. So a portfolio comes back holding its share count as an amount. A revaluation, which moves no shares but changes the portfolio's value, is lost. Each booking on a portfolio should be written with the money it moved the portfolio's value by, in cents like every other register. Then a fresh import of the file should give the portfolio and the paying account the same balances the books hold.

At present the amount for the chosen register comes from `LineAmountInOwnCurrency`. For an account whose currency is a share, that amount is a number of shares. `countsInCents` picks those accounts out, and the result drives a `cents` flag. With the flag off, `amountText` skips `CCurrency::RoundAmount`, and the export skips `inCents` and skips rounding the split amounts. It writes whatever fixed-point digits the count has. The amount written is therefore a share count. A revaluation books value on the portfolio but moves no share, so it comes out as nothing at all. `movesMoney` also uses `LineAmountInOwnCurrency`, so a portfolio line from a revaluation elsewhere in a transaction is treated as moving no money and gets no transfer.

The import keeps a register as money. The honest thing to write for a portfolio is the money each booking moved its value by, which is the line's local amount. I want one place that answers "what does this line move the account by, as its register counts it". For an account that counts in cents it stays `LineAmountInOwnCurrency`. For a share's portfolio it is `Get_mLocalAmount()`. I'll call it `movedBy` and use it in four places: the chosen account's `own` total, the register-currency amount of a transfer entry, the amount in the other-half loop, and `movesMoney`. That keeps them from drifting apart again.

I could instead special-case the portfolio only where `own` is summed. That would leave `movesMoney` saying a revaluation line moves nothing while the record says it moved 200. The transfer side and the record side would then disagree.

Once every register is money, the `cents` flag has no purpose. `amountText` loses its parameter and always rounds to two places. `own` always goes through `chosenRegister.inCents`, and split amounts are always rounded. For a portfolio, `own` and `local` both add the local amounts with the same sign, so `factor` comes out as 1, which is right. I still need to check that `inCents` on a portfolio's register behaves as it does for cash registers. It probably carries a running remainder, which should now be fine because the amounts are money.

The comment on `movesMoney` keeps its cases: a dividend's share line of nothing, a cent of a cheaper currency, and a home cent that is nothing in a dearer one. They now read against `movedBy`. A dividend's share line should still move nothing, on the assumption that its local amount is zero too. That is worth confirming. The other-half loop still skips accounts where `countsInCents` is false, so portfolios never get a second half written there. Using `movedBy` in that loop changes nothing for the accounts it does handle. The header describing the export format should say that a portfolio's amounts are the money its value moved by, in cents.

The test should create a share at 50 and buy 40 from the current account for 2,000. It should then set the rate to 55 on the next day and check that the portfolio holds 2,200. The export must contain the revaluation record "D03/16/2009" followed by "T200.00". A fresh document importing the file must then give both the portfolio and "Current Account" the balances the original books hold, to within half a cent. That covers both the written amount and the round trip.